The star catalogue gives each star only its position, type and magnitude. It has no proper motion and no parallax, so stars can only be drawn at one fixed epoch. The fastest stars are 61 Cyg A, alpha Cen A and B, and Sirius. For them the catalogue's places already sit several arcseconds off the better Hipparcos ones. I want a companion binary file with each star's proper motion in RA and Dec and its parallax. It should be read and checked like the other catalogue files, a bad record should give its star no motion, and it should be usable for epoch-correct places.

The loaders already share one pattern. Each record type has a `Bytes` overload giving its on-disk size, a `Decode` that pulls fields through `FieldReader`, a `FaultOf` that says whether a record is usable, and a `Blank` that resets a record that is left out. `ReadBlankingRecords` ties these together. Each file then gets a `ReadX` that works on an open stream, used by the fuzz targets, and a `LoadX` that opens by path through `LoadFile`. Motion data needs nothing beyond this pattern, so I'll add a packed 16-byte record and slot it in. The record holds the HR number, pmRA (already multiplied by cos Dec), pmDec and parallax, and it pairs by index with bsc5.bin. Folding the motion fields into `StarRecord` would change bsc5.bin's layout and every reader of it. A separate file of the same count, `kStarCount`, keeps the star file as it is.

Validation is the real decision. A usable motion record has both proper-motion components within plus or minus `kMaxProperMotion` (20000 mas/yr, about twice the fastest known star) and a parallax from 0 to `kMaxParallax` (1000 mas, above Proxima's 768). The check goes through `InRange`, which I expect also rejects NaN, the way the other range checks probably rely on it; I'll confirm that. A failing record gets a new `RecordFault::Motion` value. Blanking differs from the other star records. There is no magnitude to push out of reach, so `Blank` just zeroes the record, which means no motion and zero parallax. That matches what the header will promise: a record left out gives its star no motion. A zeroed record also has HR 0, so pairing by HR will fail visibly if anyone checks it. `FaultOf` does not check HR itself. The order match between the two files is a data property, and the test is where it gets asserted.

Other changes come with this. The header gets the enum value, the limits, the declarations, and a comment that no longer says "nine" files. The record struct gets a `static_assert` that its size is 16. The stars fuzz target should also read the same bytes as motions and check that every record is either usable or reported.

The data test should pin several things. bsc5motion.bin should be exactly `kStarCount` times 16 bytes. Every motion's HR should equal the HR of the star at the same index. Known stars should read back their Hipparcos values within 0.05: 61 Cyg A, alpha Cen A and B, and Sirius (HR 2491). The catalogue positions of these stars should also land within 2" of the Hipparcos J2000 places. That last check ties the motion data to the position corrections made in the catalogue.